The mode tray icon (the app icon with "AUTO" or "MANUAL" on it) reads poorly. The text plate covers the lower part of the icon and hides the fan. The app icon is often shipped only at 16 pixels, so it stays small in a larger slot. The fan speed readings also draw the unit, and every line after the first in the two-fan view, in a regular weight, and those thin strokes vanish at panel sizes. I want the fan visible, the icon filling its space, and all tray text readable at every panel height and device pixel ratio.

Right now `modePixmap` calls `appIcon.paint` over the whole square and then lays a translucent plate in the outline colour over the bottom 44% of it. The mode text is fitted inside that plate. The plate sits on top of the icon, so the fan is covered. Moving the text higher would not help: the icon's busy middle is exactly where text stops reading. There is a second problem. `QIcon::paint` never enlarges. When the icon only has a 16-pixel image, as the preview's `icon16.png` does, it draws at 16 pixels in a 32-pixel slot, or on a 2x screen, and sits small in the middle of its rectangle.

I will split the square instead of overlapping. The icon goes in the top half, `side * 0.5` rounded and centred horizontally. The plate covers the rest, from `iconSide` down to `side`, and the text fills it with a slightly smaller inset (0.05 of the side instead of 0.06). The plate keeps its role: it is the outline colour at alpha 220, so the panel's text colour reads on it over any icon and any panel. With no mode text, the icon still takes the full square. To get around the no-enlarge rule, a small helper asks the icon for a pixmap at twice the target size and draws that pixmap into the target rectangle. That way the largest image the icon has gets scaled up, and SmoothPixmapTransform is already on. A null pixmap, for example from an empty icon, is skipped rather than drawn. I prefer this to picking `availableSizes()` by hand, because `pixmap()` already chooses the best match.

On weight, `Line` carries a `bold` flag today. `valuePixmap` sets it false for the unit, and `linesPixmap` makes only the first line bold. At these sizes the regular strokes thin to nothing, so every line should be bold. Keeping the flag would only invite regressions, so I drop it from `Line` and from `fittedText`. `textFont(bool)` becomes a font that is always bold, the header comment on `valuePixmap` changes to say all text is bold and why, and the one on `linesPixmap` drops its mention of bold.

The edge cases are mostly about rounding. At the smallest panel heights `iconSide` and the plate height are a handful of pixels. The inset still has its floor of 1.0, and `fittedText` still returns an empty path when the ink is empty. An odd `side` leaves the icon offset by half a pixel at most, which is acceptable.

The existing reading test requires the value's digits in the upper half to be at least 0.35 of the side. With the unit now bold, I expect to relax that to 0.3, near a third, and I will update its comment to match. The test should also pin down the mode icon. Somewhere in the top half there should be non-transparent icon pixels that are not plate-coloured. Text in the panel's colour should sit only below `iconSide`. A 16-pixel source icon should cover more than 16 pixels at a larger height. At 2x, the icon's ink should span roughly half the width.

The preview tool needs adjusting so this can be judged by eye. Its tray strip looped over device pixel ratios inside one row per panel colour. I will pass `dpr` into `trayStrip` and build one strip per ratio and colour, so the 2x row stands apart at twice the size. The history window then needs more height to hold the extra strips.